The top bar's patch menu, undo-random and confirm-then-remove flows read and change the processor's bank, current program and layout without any coordination with the host. A host can switch programs or restore a bank from its own thread while the menu is being built or a choice is being applied. The result can be a torn menu, the wrong patch edited, or an index out of range. These top-bar actions must run as one consistent step against such host changes.

Right now the top bar code calls `undoRandom`, walks `p.bank` to build the patch menu, computes `firstListedPatch`, applies `addPatchCopy` or a selection in `patchMenuChosen`, and in `confirmThen` compares `getCurrentProgram()` and `bank.size()` against the values captured when it asked, all on the message thread. On the processor side, the program, bank and state entry points now take `patchLock`. Even so, a sequence of separate calls from the editor can still interleave with a host's program switch or `loadState`. For example, the size check in `confirmThen` could pass, the host could then remove or switch a patch, and the command would act on a different patch than the one the user confirmed.

I'll hold `p.patchLock` for the whole of each top-bar operation: the undo branch, `firstListedPatch`, `patchMenu`, the tail of `patchMenuChosen` after the early-returning confirm branch, and inside the `confirmThen` callback around the re-check and the command. This fits the same scoping used in `randomise`, `stepPatch` and save. The lock is probably a re-entrant `CriticalSection`, because these calls re-enter processor methods that lock it again, and that assumption needs a check. I must not take it before `confirmThen` opens its dialog, only inside the callback. A test should pin that a host program change arriving between the prompt and the confirmation makes the command a no-op.